Several source files, including the run loop, the dispatch queue, the answer server and the download command tests, have lines that run past the project's column width and includes in an inconsistent order. The code should be formatted uniformly, with no change in behaviour, so that it is easy to read and a formatting check passes cleanly.

In RunLoop::runUntil, the line that computes slice (the sooner of the deadline or now plus 10 ms) is too long. The else-if that returns condition() once the deadline has passed puts its return on the same line as the test. The logic is fine. The loop still wakes at least every 10 ms, runs a due task and calls taskDone, and stops at the deadline. Only the layout is off. I am reflowing it the way the formatter probably would: I break the std::min call after the assignment, and I move the return onto its own indented line. I am not adding braces, so the else-if body stays a single statement and the control flow is unchanged.

The same pass touches other files. It wraps DispatchQueue::async and waitIdle, the AnswerServer startup wait loop, and long calls and asserts in the download tests. It also regroups includes so that gtest sits with the angle-bracket headers and the project header comes after the standard ones. I still need to check that moving includes does not break anything that depended on their order. No new test is needed. The existing tests should pass as before, and running the formatter in check mode should report nothing.